When a document has bullets nested under other bullets, the saved RTF marks the deeper level only through old-style \pn bullets with an \ilvl word. Word processors such as LibreOffice then lose the nesting on import. Nested bullet levels should survive a save and reopen elsewhere. Documents with only single-level bullets should stay as they are today.

Right now every list paragraph is written as an old-style bullet: \pard, then \ilvl when bulletLevel is non-zero, then a {\pntext ...} run and a {\*\pn\pnlvlblt...} group. An \ilvl with no list table and no \ls points at nothing, so other readers probably treat every bullet as top level. The fix is to scan the document first, in run(). If any block's textList has a bullet level above 0, the writer emits a \*\listtable with one hybrid bullet list of nine levels that use the symbol font, at \li 720 per level, plus a \listoverridetable that maps \ls1. Paragraphs then get \ls1, \ilvl when the level is non-zero, and a {\listtext ...} fallback. The symbol font has to be registered before the header is built, because the list table names it.

I'm keeping the \pn form for single-level documents rather than switching everything to lists, because every reader understands it. The tests cover both paths. Nested bullets should produce the list table, the override and \ls1\ilvl1{\listtext. A flat list should have no list table, with \colortbl right after the font table, and keep \pard{\pntext. An interop round trip through LibreOffice should show list2 for the inner paragraph.